The start-up options let a user choose to begin with a new document of a given kind: PHP, HTML, CSS, XML, JavaScript, VB, SQL, Perl, Java, C#, Python, Ruby, "Multi" or plain text. Today these choices do nothing. The editor starts without opening any document, as if the start page were chosen. Each choice should open one untitled, unmodified document with that kind's highlighter when the main window appears. PHP and HTML documents should start with their usual starting text, with the PHP header carrying the configured author name. "Multi" should start as a PHP document.

In `actSetUpstartExecute`, only three start-up choices do anything: reopening the files open last time, the most recent file, or all recent files. A comment says the new-document choices come with the File menu and that the start page stays otherwise. So every `rd_programstart_*` new-document radio button falls through and nothing opens. The cause is simply that this part was never wired up.

I will turn the if/else chain into early returns. After the three file choices, a table maps each setting name to a highlighter item and a kind of starting text (empty, PHP, HTML), and the first checked entry opens a document through a new `NewDocumentOfKind`. The table keeps fourteen near-identical branches from drifting apart. PHP, HTML and Multi depend on `cb_intelligent_highlighter`: with it on they use `TSyntaxItem::Multi`, otherwise PHP or HTML. Multi shares PHP's item and text. `NewDocumentOfKind` builds on `NewDocument`, registers the document with the code manager, switches the syntax only if it differs, and inserts the starting text. The new document must still read as unmodified afterwards, so a fresh untitled document does not ask to be saved. The start page entry is absent from the table, so it still opens nothing.

For the test, each case deletes the settings file `kestrix2007_5_2.xml` from the test home, so every run starts from first-run settings. It turns `rd_programstart_startpage` off and the case's setting on, and sets the author name to "Ann Author". It then shows the form and waits for exactly one subwindow. It checks that the file name is "Untitled 1", that the syntax item is right, that the text starts with the expected prefix, and that `isModified()` is false.

The PHP expectation of `Multi` relies on the intelligent highlighter being on by default. That is probably true, but it is worth confirming. The PHP prefix stops at "@copyright 20" so the test does not depend on the current year. It also pins the "\r\n" line endings and the author substitution. The HTML case checks the doctype start, and the Multi case only checks "<?php". Each check carries the setting name so a failure points at the right choice.